The VST/AU build of the rondo effect has no editor window, so users of that build get no graphical interface. That build should open its own editor and keep it in step with every parameter change, from the host or from a program switch. The RTAS build stays as it is.

Today rondo's header says one class serves both builds. The VST/AU build numbers its 18 parameters from 0, and the RTAS build declares 20 and shifts every index by two. Neither build creates an editor, and setParameter only writes the value into the current program and the live members. I will have the VST/AU constructor create a rondoeditor, which registers itself as the editor. setParameter then forwards each change to it. The sibling effects (pvocpitch, swirl) are getting the same treatment.

I am splitting the store into a private storeParameter and keeping setParameter as a thin wrapper. The reason is that the editor must hear every index, including ones that store nothing: storeParameter returns early when index minus indexBase() falls outside 0..kTag-1. If I put the notify call inside the store, those out-of-range indices would be missed. setProgram pushes each parameter through set(); afterwards I will call editor->idle() so the window refreshes once. The RTAS build must never touch the editor, so every call is guarded by the build kind and a non-null editor.

A test should check three things. The VST build gets an editor and the RTAS build does not. The editor sees values at out-of-range indices. Program switches reach it.